The test call log records keys, blits, flips, music, sounds and seeds, but not calls to SDL_SetVideoMode. Tests therefore cannot check which resolution, bit depth or flags the game asks for, or when it switches mode. The log should be able to record video mode requests too.

CallLog takes a bitmask of kinds (Keys through Seeds, with All as 63) plus a separate Shown bit at 64 that keeps a copy of the display at each flip. Nothing records SDL_SetVideoMode, so a test that cares about windowed versus fullscreen or the bit depth has nothing to compare against. I will add a Modes bit at 128 next to Shown rather than inside Kind. That way All keeps its value and existing logs do not suddenly gain mode lines that would break their expected output. Tests that want mode lines have to ask for them.

The line format goes in the header comment as "mode <w>x<h>x<bits> <flags>", with the flags in hex so a combined mask stays readable. The SDL_SetVideoMode stub probably needs a look so that it writes the line only when Modes is set. A test should check one mode line with the exact hex flags, and that the default All log stays unchanged.